The document dump our RTF tests compare against is too coarse to check tables. It labels a block with the row and column of its cell only in the innermost table. It does not say whether that table sits inside another table's cell. It also says nothing about cell spans, which cell sides have borders, or a cell background. The writer is starting to emit nested tables, per-cell borders and cell shading, so round-trip tests must be able to see all of this. Otherwise a lost span, border or nested table would go unnoticed.

Today blockLine builds a QTextCursor on the block and asks currentTable(). If that returns a table, it prefixes "cell r,c ". That only ever reports the nearest enclosing table. A block two tables deep looks exactly like one in a flat table, and nothing about the cell's format reaches the dump. Now that the writer tracks table depth and collects cell brushes into the color table, the dump needs to expose those properties or round-trip comparisons cannot catch regressions.

I'll walk up from QTextCursor(block).currentFrame() through parentFrame(). At every frame that qobject_casts to QTextTable, I take cellAt(block.position()) and prepend its coordinates. The outermost table comes first and the entries are joined with " > ". The cell's look is appended to each entry. A span is shown only when rowSpan or columnSpan exceeds one. A border is shown as a letter per side whose width is above zero, in the order t, l, b, r. A background is shown only when its brush style isn't NoBrush, and is rendered by its color name. Plain cells keep the old "cell r,c " text, so existing expectations mostly hold. Non-table frames along the way are skipped silently.

One consequence is that a table whose grid comes only from the table-level border will read back with explicit borders on all four sides of each cell. So the TablesKeepTheirCells round-trip test has to rewrite its expected dump with a regex that inserts "borders=tlbr" after each cell label. Further tests should pin down a nested table's path, spans, partial borders and shading.